When the updater succeeds but cannot delete the copies it set aside, it still exits 0, so scripts cannot tell that files are left behind. Two runs against the same client folder, started by different users or machines, are also not stopped. Scripts need a distinct exit status for "updated, leftovers remain" and need to be told when another run holds the folder.

Right now the exit status enum ends at kExitRecoveryFailed = 5. Start() returns kExitSuccess for a succeeded run even when the transaction could not delete the copies it set aside. Those copies are only retried at a later start, so a calling script sees a clean 0. I am adding a seventh value for "updated, but set-aside copies could not be deleted" instead of reusing kExitUpdateFailed. The update itself did succeed and must not look rolled back. Start() has to return it on both success paths: after a succeeded run, and after the non-update-mode fallthrough. It should check leftovers from both the process and the recovery. A failed automatic run still returns kExitUpdateFailed.

Single instance only guards the current machine and session, so I am taking a per-folder lock before the journal is read. Otherwise a live run's journal could be treated as an interrupted one. A busy lock returns kExitAlreadyRunning, so that value's comment widens to cover another run holding the client folder. An unavailable lock only gets logged. Tests should pin down code 6 on leftovers, 0 without them, and 4 when the folder is held.